Writing a file reports failure as a bare errno integer. Every caller then turns that number into a message in its own way, or throws it away, as the CSV export does by returning a plain bool. The writer should report failures the same way the rest of the code base is moving to: a status that carries a readable reason. Then callers can say why a write failed without decoding errno themselves.

Today WriteBytesToFile returns an int. It is EINVAL when the path holds a NUL byte, errno when open fails, and otherwise the first write or close error, with 0 meaning success. Callers such as WriteWholeFile and the report-folder staging code call std::strerror on that number themselves, and ExportGridToCsv only compares it to zero. Other code is already returning Status and Failure values. I will have this function return a Status too, wrapping the error code in a Failure whose reason is the strerror text. A small local helper keeps the three return points consistent. I leave the severity flag at its default, because these are system failures and not problems with the input.

The logic of the write loop stays the same. An error from close still counts only when nothing failed earlier. Success becomes an empty Status. Every caller needs updating to test ok() and take reason(). A test should check that a path with an embedded NUL, or a path in a missing directory, gives a not-ok status whose reason matches strerror for that error, and that a good write gives ok().